Each BlueZ consumer keeps its own picture of BlueZ's objects today. The device watcher, the phone player and the connect path each subscribe to the object manager and fetch their own GetManagedObjects listing, and the watcher also keeps a private copy of device properties. We want them all to read one shared, process-wide view of BlueZ's objects. That way they agree with each other, and BlueZ is listed once rather than once per consumer.

Today BluezDeviceWatcher holds a QDBusConnection. In start() it builds a BluezRelay on that bus, subscribes, and issues its own managedObjectsCall, and enumerated(reply) parses the listing. It also mirrors device properties in m_devices, which interfacesAdded, interfacesRemoved and serviceVanished update by hand. The phone player and connectionFrom do the same kind of private listing. So several copies of the same state exist and can disagree. The fix is a shared BluezObjects mirror, owned by the platform (m_objects, reset in uninitializeApartment) and handed to the watcher through its constructor. The watcher then drops m_devices and reads properties from the mirror. The relay is built from the mirror, and subscription errors come from followError() instead of the bus's lastError().

Enumeration becomes event driven. If the mirror is not listed yet, start() asks it to list(), and the mirror calls listed() or listingFailed(reply). These replace serviceReturned and the reply-based enumerated. If the mirror is already listed, I still post enumerated() through the event loop so the timing matches a real listing. Inside the posted call I check the status and isListed() again, because stop() or a service loss may happen first. take() now walks Bluez::Objects. Tests should cover both start orders (mirror already listed and not yet listed), a listing failure, and a stop before the posted enumeration runs.